Today the tick loop ends only on Escape or a close request, so someone playing with a gamepad must reach for the keyboard to quit. The pad's menu button should end the loop just as Escape does. The pads should also be read freshly on every pass, so the game logic sees their current state.

RunTickLoop checks key[KEY_ESC] and close_requested at the head of each pass, then calls ForgiveTimeAway and runs the ticks. Nothing in the loop reads the pads, so a menu press cannot stop it. I will put the exit test into a small helper, QuitAsked. It first calls PollPads and then returns true for Escape, for PadMenuHeld(), or for a close request. Polling inside the condition means one read per pass, taken before the ticks. The ticks of that pass then see the same pad state the exit test saw, and I avoid a second call site that could drift out of step. The comment should say this plainly.

PollPads now runs on every pass, so its cost matters. Judging by the benchmark, it sometimes takes a fuller look at the devices, probably on the first pass and then about once a second. I will add pad_pass and pad_look to compose_bench to measure a plain pass and a look separately. The benchmark should call StopPads at the end so the devices are released. I still need to check how the game itself shuts the pads down. A test should pin down that a held menu button ends the loop, and that Escape and close_requested still end it.